Recording a scan is slow because every commit waits on a full disk sync. When the database runs in write-ahead journal mode, that wait buys little. A power cut there can lose the last few commits but cannot corrupt the file. Commits should stop paying the full sync cost in write-ahead mode. Databases in any other journal mode should keep their current durability behaviour unchanged.

Today `migrate` checks the file, applies `schema::CONNECTION_AND_META`, then creates the base tables and columns. It leaves the synchronous level at its default, so each committed scan costs an fsync. I don't want to hard-code `synchronous = NORMAL` in the connection batch. In rollback-journal modes that level can leave the file corrupt after a power cut. It is only acceptable under WAL. Instead I'll ask the connection for `PRAGMA journal_mode` after the connection and meta batch has run, since that batch is probably where the journal mode gets set. If the reported mode is exactly "wal", I issue `PRAGMA synchronous = NORMAL`. For anything else I return success and leave the default alone. This must run before the base tables, and a failure has to propagate like the other steps.

The pragma always returns a row, so I'll use the shared `STORE_TRY` helper with `expect_row`, which means including `store/try.h`. Reading the text can also fail, and that error should pass through unchanged. I should check whether WAL can silently fall back, for example on in-memory databases. In that case the mode string differs and the default stays. Tests should open a WAL store and confirm `PRAGMA synchronous` reads NORMAL (1). They should also confirm that a non-WAL database keeps its original level.